Passage search accepts a query of any size. A huge pasted selection becomes an unbounded number of terms to score against every passage. A query over a fixed size of one mebibyte should be refused with a clear message telling the user to shorten the question or selection. This should happen before the library is read. A query exactly at the size should still be searched normally.

Today search_passages splits whatever query it gets into terms and scores passages with them. Nothing bounds the length, so a very large selection means a very large term set and a lot of work. I'll add a byte limit, kMaxQueryBytes at 1 MiB, and a fixed error text, kQueryTooLarge, in the header. The header contract will say an oversize query fails before the library is opened. I'm refusing rather than truncating or splitting, because silently dropping part of a selection would give misleading results. A whole chapter stays well under the limit anyway. The comparison must be strictly "above": exactly kMaxQueryBytes is allowed, one more byte is refused.

The test pins both sides of that boundary. I'll build a query from repeated "neural basics " padded with spaces to an exact size. At the limit the search should succeed and still rank chunk-doc-1-0 before chunk-doc-1-1, since repeated words count like duplicates. At limit + 1 the search should return exactly kQueryTooLarge. Scoring that many repeated terms should be fine if the scorer handles large term sets correctly, and the separate scorer test for many-term selections covers that.